Rewriting the whole text of a large document (formatting, for example) starts with a select-all. Today that select-all also brings the caret into view at the end of the last line. To do that it measures the last line, which highlights all the text above it, and it scrolls the view sideways. All of that is wasted, because the rewrite replaces the text and moves the caret to the start anyway. I want a select-all that leaves the view where it is and scans nothing more, while scrolling exactly as today once the caret is explicitly made visible.

A plain SelectAll selects from (1,0) to the end of the last line and puts the caret there in view. When the last line is long, the view scrolls sideways. Measuring that line needs the highlighting ranges scanned down to it, so on a large document every line above is highlighted first. RewriteText then replaces the selection and calls MoveCaretToBeginning, so that scan and scroll serve no purpose. I am giving SelectAll a way to skip the scroll, called as SelectAll(false), and having RewriteText use it. RewriteText will then take the source from SelectedText and pass it on to SetSelectedText so the undo record does not rebuild it. I prefer this to having RewriteText set the selection bounds itself, because selecting everything stays one call with one meaning.

The flag must change only the scrolling. The selection bounds and the caret position have to match a plain select-all. A later EnsureCursorPositionVisible must land on the same horizontal position and top line that a plain select-all would give.

The test builds 3000 records followed by a 400-character last line. It selects all once the normal way and records TopLine and the sideways scroll, asserting the scroll is above zero. It then sets the same text again, which brings the horizontal position back to zero and leaves RangesScannedTo below the last line. After SelectAll(false) it checks the selection start, selection end and caret. It also checks that the horizontal position is still zero and RangesScannedTo has not moved. Finally, after EnsureCursorPositionVisible, both the sideways scroll and TopLine must match the plain select-all.